The input file's shared header leaks each operating system's details. It stores a plain integer that is a file descriptor on POSIX and a HANDLE on Windows, and every use has to cast it. It declares a POSIX-only change stamp that every includer sees. It also exposes a virtual, protected read hook. The header should describe the input in OS-neutral terms and present it through the common interface the run reads its input by. Each platform's open file and its change detection should belong to that platform alone. Behaviour must stay exactly as it is today.

Today the POSIX input file keeps its descriptor in `handle_`, an `std::intptr_t` declared in the shared header, and casts it back to `int` in `CheckUnchanged`, `ReadSome` and the destructor. The stamp taken at open time (`opened_`) and the `ChangeStamp` struct both live in the header, although only POSIX uses them; Windows holds the file without sharing and leaves `CheckUnchanged` empty. `Identity()` is defined inline in the header as `IdentifyOpenFile(handle_)`, so that one call has to accept the integer handle of either platform.

I want a private `System` struct, declared in the header and defined in each platform's source, held through a `unique_ptr`. On POSIX it carries the `int` fd and the opened stamp. `ChangeStamp` moves into this file's anonymous namespace. `Identity()` moves out of line and calls `IdentifyOpenFile` from the POSIX `OpenFileIdentity` header with the real fd. I prefer this to `#ifdef` blocks in the header or to keeping the integer and its casts, because the header then names no OS type at all, and each platform stores exactly what it needs. The class becomes `final` over the run-input interface: `Path` and `CheckUnchanged` become overrides, and `ReadSome` becomes an ordinary private function.

Edge cases are few. `system_` is built in the member initialiser, so it exists before the open can fail. On failure the fd is still closed by hand before the throw, because the destructor does not run then. The stamp is still taken from the same `fstat` result that gives `size_`, so size and stamp always agree. The destructor simply closes `system_->fd`. That holds because the only way to get an object is a constructor that either stores a valid fd or throws.

Other places need changes too. The Windows source needs its own `System` with a HANDLE and its own `Identity`. Any test that subclassed `InputFile` to override `ReadSome` probably has to inject short reads another way, and I should check for one. Tests should confirm three things: `CheckUnchanged` throws a Read error after the file is written once it is open; `Identity` matches when the same file is reached by another name; and windowed reads still return the right bytes.